The test that checks how a tool record is read from the API map is uneven. Only the "cantidad" checks run from a table and report which input failed. The checks on state, internal code, ids, optional texts and dates are separate assertions that say nothing about the map they used. The snake_case code checks also edit one shared map in sequence, so each step depends on the one before it. I want every field case written the same way, each built on its own from the base map, and each failure showing the exact map that was read.

Today the test builds a base Json and uses a helper lambda, `con`, that changes or removes one key and then calls `InventarioHerramientaModel::fromApiMap`. A removal is marked with a discarded Json value. The only table is the one for quantities. Its `Caso` holds a key, a value and an expected `std::int64_t`, and its loop streams `c.valor.dump()` on failure. Every other field uses its own `EXPECT_EQ`. If one of those fails, the message gives only the two values that differ. The snake_case code checks cannot use `con` at all, because they need two keys changed together. So they mutate a local `snake` map across three assertions, erasing and setting keys as they go. The last assertion passes only if the earlier edits happened as expected.

The underlying problem is that a case can change only one key and that the expected type is fixed to an integer. To put every field in one table, a case needs a list of key changes and a way to choose which field to check. The expected value also needs one common type. I choose `QString` for that. Each field gets a small accessor that turns the model into text. Quantities go through `QString::number`. State and code are returned as they are. Optional texts are turned into a sentinel, "<ninguno>", when there is no value. Dates go through `aLocal().aIso8601()`. I also considered a templated case type or a variant of expected values. Either one would break the single array into several tables again, and comparing text also gives readable failure output.

The accessors are named `std::function<QString(const M&)>` objects, and `Caso` keeps a const reference to one of them. This is fine because they are declared before the array and live for the whole test. Using `std::function` means `<functional>` has to be included. The changes become a vector of key and Json pairs. A discarded value still means "remove this key", and the loop applies the changes to a fresh copy of `base` for every case. Each failure then streams `mapa.dump()`, so it shows the full map that was read.

There are a few edge cases to keep in mind. The sentinel would clash with a real value of "<ninguno>", but no case uses that value. The expected dates are computed once, from `ahora` and from `FechaHora::local(2025, 1, 2, 3, 4, 5)`. The cases then compare ISO text rather than `FechaHora` values. That should hold because the fixture's name suggests a fixed clock, though I still want to check how `ahora` is set. The base map has no date key, so a case with an empty change list stands for the missing-date case that was previously written as a removal. The empty-state case expects "", which is what the old `QString()` comparison meant once both sides are text.

Both snake_case code cases are rewritten as independent changes of two keys. In one, the camelCase key is removed and the snake key is set to " S-9 ". In the other, the camelCase key is null and the snake key is " S-9 ". The "neither gives empty" case only removes `codigoInterno`, which leaves no code in the map. The untrimmed " S-9 " stays expected, and the comments are kept next to each group of cases.

The table has to pin down the same behaviour as before. Quantities are whole numbers or their text, and anything else gives 1, including 3.0, true and a value that overflows. State defaults to "Activo" but an empty state stays empty. The snake_case fallback applies when the camelCase code is absent or null. Ids and optional texts are trimmed, and blank ones become none. Dates are read either with a "T" or with a space, and an unreadable or missing date gives the current time. No production code changes here.